Connector commands that need both connector permits wait for them by blocking a thread. When turns hold the permits for a while, every queued command ties up its own worker. With the task pool capped at a fixed number of workers, a pile of waiting commands can use up the pool and stall the host.

A command waiting for both permits should use no thread while it waits. It should keep its place in line next to blocking waiters and run alone, with both permits, when its turn comes. If the permits are free and no one is ahead, it should run at once.

Today `ConnectorSemaphore` hands out permits in ticket order. `acquire_all` takes a ticket and blocks on the condition variable until `serving_` reaches it and `free_` equals `kPermits`. `try_acquire_one` refuses whenever `serving_ != next_ticket_`, so a turn never jumps the line. `give_back` only adds to `free_` and notifies. The only way to wait for both permits is therefore to sit on a thread. A connector command queued behind busy turns holds a task worker for as long as it waits.

That used to be acceptable because the task runtime grew a thread for every task. The runtime is now bounded by `kMaxTaskWorkers`, so queued tasks wait for a free worker. If enough commands block inside `acquire_all`, they can take every worker. Work that would let a turn finish and give its permit back might then be unable to start. One alternative is to keep the pool unbounded for this case, which is what the old pool test insisted on. Another is a dedicated thread per waiting command. Both bring back unbounded thread growth, which the bound exists to stop.

Instead I add a callback form, `acquire_all_then(Holder)`. If both permits are free and no ticket is outstanding, it takes them and calls the holder right away, on the caller's thread, after dropping the lock. Otherwise it stores the holder with its ticket in a parked queue and returns. `give_back` then checks, under the lock, whether the front parked entry's ticket is the one being served and all permits are free. If so, it takes them and builds a closure that owns the holder and the permit. It spawns that closure as a task after releasing the lock and after notifying the blocked waiters. A blocked waiter whose ticket comes up takes the permits itself through the existing wakeup, so the two kinds of waiter share one ticket sequence and stay in arrival order. When a holder returns, its permit's destructor calls `give_back` again, which wakes or spawns the next in line.

There are a few edge cases. The fast path must not run while anyone is ahead, including a blocked waiter, so it checks `serving_ == next_ticket_` as well as `free_`. A holder runs with `free_` at zero, so a `try_acquire_one` inside it must fail. `waiting()` has to count parked holders too; it probably does already if it is derived from the tickets, but that still needs a look. I also add `acquire_connector_permit_then` for the process-wide semaphore. The connector command path still needs to move onto it, which the host-level test exercises.

The semaphore test should park 500 holders while a turn permit is held, with a blocking `acquire_all` thread in the middle of the line. It then checks several things:
- `waiting()` counts all of them.
- A turn permit is refused.
- `task_worker_count()` has not grown.
- Once the turn ends, the holders and the blocked waiter finish in exact arrival order.
- Each holder has two permits and runs alone.
- `available()` returns to 2.

A second test checks that with free permits and no queue, the holder runs inline before the call returns. While I am in the file, I also fix the column alignment in the `ConnectorKindParse` case table.